The test sources wrap almost every string in QStringLiteral or QLatin1String: file names, tool names, command-line arguments, exiftool tag keys and expected values. This makes the tests hard to read, especially where a plain list of arguments becomes a long line of wrappers. It is also inconsistent, because some lines in the same tests already use bare literals, for example the magick argument lists. I want the tests to use plain string literals wherever a QString is expected, so they read like the commands and values they check. The tests should behave exactly as they do now.

In the JPEG codec test, the paths for the cjpeg comparison and the CMYK round trip are built with m_dir.filePath(QStringLiteral(...)). The cjpeg argument list wraps each flag, and the exiftool lookup wraps its key "File:ColorComponents". A few lines further on, the same test already passes bare literals. The toCmyk QStringList mixes "-profile" with QString variables, and the magick calls pass "+profile", "*" and "-colorspace" directly. So implicit conversion from const char* to QString is probably already allowed in the test build, and the wrappers are only noise. The other tests have the same pattern: the resize job test, and the percent-text test with its QLatin1String comparisons on the kind column.

I plan to drop the wrapper wherever the literal goes straight into a QString parameter, a QStringList initializer or a QVariantMap key. That covers filePath, testsupport::run, exiftoolTags(...).value and the path() helper. I could instead bring the other lines up to the wrapped style. That would make the tests even longer, though, and the point of test code is to show the exact command being compared against. Performance does not matter at this scale, because each conversion happens once per data row of a test.

I have to keep QStringLiteral in one place. QStringLiteral("cmyk%1.jpg").arg(pressProfile) calls .arg, and a bare literal has no member functions. The ternary grey ? "in.pgm" : "in.ppm" now yields a const char*, which converts to QString when passed to filePath. That works because both branches decay to const char*. The cjpeg argument list mixes literals with QString::number(quality) and ppm. It still forms a QStringList, because every element converts to QString.

In the other tests, the comparison kind == "progress" depends on QString's comparison with const char*. QCOMPARE of a QString against "JPEG" and "Glimmer Optics" depends on QTest accepting that mix of types. I expect that to work, but I still need to check that it compiles and reports failures readably. If any test target defines QT_NO_CAST_FROM_ASCII or restricts the cast in a similar way, this whole approach fails at compile time. The build settings for the tests still need a look. Production code should keep whatever convention it has, and I am not touching it.

No new test is needed, because the behaviour must not change. The existing cases are the check. The cjpeg reference still has to be above the size threshold, and the CMYK file must still report four colour components. The resize results must keep their tags and sizes, and every percent-text row must produce the same text. If the whole suite compiles and passes unchanged, that shows the tests still check exactly what they did before.